Opening a zip stage package today only brings up a box saying zip packages are not supported, and the user has to unpack it by hand. This applies from the Open dialog, from drops and from the command line. I want packages opened directly instead. An unreadable or empty archive should say "ZIP ERROR!", and a package that holds no stage should be refused with "Not a stage!".

Right now mnuOpen_Click and the drop and command-line paths send a package to RefusePackage, which shows the kZipNotSupported text. The open tests check for "not supported" and also check that StageFile stays "/kept.def". Opening is now handled by OpenStagePackage, which extracts the definition and sprite files into the program folder. ExtractPackage returns true only when Package.FromPackage is set, and then the extracted definition is opened. Otherwise, unless a stage is loading, it shows "Not a stage!" itself. The ordinary stage check is not used there because it would read the archive's raw bytes, and a stored "[Camera]" line inside them could pass the check.

The tests need updating. A missing package in the dialog should now give exactly two boxes, "ZIP ERROR!" followed by "Not a stage!", so I compare the whole BoxTexts vector rather than searching the last box. The StageFile assertion goes away because ExtractPackage sets StageFile to the package path. After the refusal, tmrStartEnabled stays false. The command-line case should give the same two boxes and leave tmrDropEnabled off.